The command-line calculator always prints a result with the same fixed formatting as the result box, or as "%.17g" with --raw. There is no way to ask for a chosen number of significant digits, or for the shortest text that reads back as the same value. Users need this to control output precision from scripts and shells. They would call it as `--digits N` or `--digits shortest`.

Today CliOptions holds the language, raw, dump, strict and help settings. The only precision control is --raw, which prints "%.17g". A digits choice needs to be stored next to these options. I'll use the ResultDigits type from NumberFormatter.h, so the header has to include that. A default-constructed ResultDigits should keep the result box's rule, and that keeps today's output when the flag is absent. --raw keeps its meaning whatever the digits, and the comment should say so.

--digits follows the same pattern as --lang: the value is the next argument, or it comes after "=" in --digits=. The header comment and the synopsis need updating to match, along with the usage text. Parsing goes through ResultDigits::fromName. A bad value sets an error naming the allowed range, 1 to maxCount, or 'shortest'. The runner then needs the digits through RunOptions. Tests should cover both spellings, the bounds, a rejected value such as 0 or "foo", a missing value, and the default staying unchanged.